At start the progress window always speaks of building the search index. But a start can also spend many seconds catching the index up after a great many reservations were saved or deleted. Then the window wrongly says a build is under way. The window should use the words of the work actually being done, in the language of the settings. When a build is followed by a long catch-up, the same window should switch to the catch-up's title and message, show the message whole above the progress line, and start its bar again from empty.

Today frm_StartProgress::Report takes only a done count and a total. The window's title and message always come from texts 1584 and 1585, the build's words, with the database path filled into the message. The progress line and bar follow from the counts: nothing before the reservations are counted (total −1), then "n of m reservations (p %)" in the pinned locale. Only the start closes the window. A close from the desktop leaves it standing, and closedByTheStartOnly covers that.

The need comes from the start's catch-up of the search index. When many keys were noted after saves or deletes, that step can run as long as a build. The startup progress handler has to say which work it reports, so that the user sees honest words. That handler is SetStartProgressHandler, and its callback probably gains the work as its first argument. I add a work value to Report, either SearchIndexWork::Build or SearchIndexWork::CatchUp, and expose it through Work() on the window. The catch-up gets its own text pair, 1587 for the title and 1588 for the message. Both language files need those lines; they still need a look.

I could open a second window for the catch-up instead. But the design is one window that only the start closes, found through forms::Loaded. Reusing it keeps that rule in one place and avoids a flicker between two windows. So when a Report arrives with a different work than the window holds, the window replaces its title and message, recomputes its layout, and starts the bar over. The new total differs anyway, and a bar left full from the build would mislead.

The edge cases are these. The catch-up message may be longer than the build's, so the message label must grow to hold its word-wrapped text. The progress line must sit below it and still fit inside the window. A switch can arrive with done 0, and the bar must then read empty rather than keep the build's fill. The first report may still carry a total of −1, which leaves the line empty under either work. The title stays upper-cased as before. The progress line reads the same for both works, since it counts reservations either way.

In the test file, SearchIndexWork is used as a data column, so it needs Q_DECLARE_METATYPE. The data table for showsHowFar gains the work and the index of its title text, with the message at title + 1. That gives rows for German and English under both build and catch-up. All existing Report calls gain the work argument, and closedByTheStartOnly simply passes Build.

The new test, wordsFollowTheWork, loads the German lines and reports a finished build of 1000. It then reports a catch-up of 0 of 500000. It checks that the same window remains and that Work() is now CatchUp. It checks that the title is text 1587 upper-cased and that the message contains the database path. It checks that the message label is at least as tall as the font's word-wrapped bounding rectangle for its text at its width. It checks that the message ends above the progress line, that the line ends inside the window, and that the bar is back at zero. The startup test elsewhere should also confirm that a plain build reports Build throughout.